The program fails to load system libraries by bare name on Windows Vista and on Windows 7 without its 2011 loader update. There, loading with a system-directory search restriction is rejected outright. Bare-name loads should still work on those systems so the program runs there too.

Today `SystemLoader::loadLibrary` converts the path to UTF-16 and calls `LoadLibraryExW`. For a bare name it passes `LOAD_LIBRARY_SEARCH_SYSTEM32`; otherwise it passes no flags. On a loader without search-flag support, that call fails with `ERROR_INVALID_PARAMETER`, so every bare-name load fails. Platform preparation is also moving to a runtime lookup of `SetDefaultDllDirectories`, so the program can start on those systems at all. This loader path then becomes the next thing to break.

I keep the flag on the first attempt. I retry with no flags only when three things hold: the name is bare, the load failed, and the last error is exactly `ERROR_INVALID_PARAMETER`. Any other failure is reported as before. Probing the Windows version up front is the alternative, but retrying on the specific error avoids version checks entirely.

The retry searches the default path. That is acceptable because, as far as I know, the only bare name this loader sees is the kernel, which the system keeps loaded anyway. That claim should be checked against the callers. I hoist the wide-string pointer so both calls share it. The error reported on failure must still come from the last attempt.

A test should pin down three cases: a bare name loads on the first try where flags work; a full path never triggers the retry; and a non-parameter error is not retried.